Source written by qxp dump does not always build again. When an entry's trailer begins somewhere other than after a single space, the dumped text gives qxp build no sign of where the trailer starts. Entries the program shows nothing of, which qxp check now only warns about, get dumped but cannot be built. Dump should produce source that qxp build accepts and that reads the same.

Today AppendLaidOutEntry asks TrailerStart where the trailer begins. When a single space comes before it, the trailer goes on its own line. In every other case the whole text is encoded plainly, so the marker byte looks like ordinary text. The builder is gaining a check (UnmeantTrailer) that, in an entry with no piece breaks, probably rejects a trailer start that was not written as a {xHH} byte, since the decoder now records escape offsets. So the dump must write exactly that one byte escaped. EncodeSourceText is gaining an optional asByte position for this. I pass `at` straight through. When TrailerStart finds nothing, it is nullopt and the output stays as it was. Escaping every marker byte instead would wrongly mark trailer starts that are not real.

DumpSource skips a slot only when its pieces are empty or the first piece is empty. The check no longer faults every odd entry; some now only draw a warning, for example one that shows nothing. Such an entry could not be built again, and leaving it out reads the same. So I skip on ReadEntry(...).shown instead of testing for an empty first piece. Tests should round-trip dump and build for a trailer in mid-text with no space before it, and for one after a single space. They should also cover an entry that shows nothing, which must be left out, and an entry without a trailer, whose output must be unchanged.